In the stage allocation window, the project and team-member lists treat a name as if it identified one record. When two projects or two team members share a name, the window can pick, show or save the wrong one. Both entries should be listed. Whichever entry the user picks should drive what the window does: the elements listed, the members offered, and the employee written to the stage. Reopening a saved stage should select the same member entry again. Homonyms are common among staff, so stages must not be silently credited to the wrong person or project.

Today `chooseProject` in `StageAllocationWindow` takes a project name, and the subclass `frm_wbs_allocation` overrides it with the same `QString` argument. A name cannot tell two "Payroll" projects apart. Whatever the lookup does, it probably lands on the first match, so the second project's elements and allocations never show. The member list is probably keyed by display text in the same way. So saving a stage for the second "Ravi Das" would likely write the first one's empid, and picking a saved stage back would select the first entry. The cause is the same in both lists: the name is used where the id belongs.

I will carry ids rather than text. `chooseProject` takes the project id as a `QVariant`, and `frm_wbs_allocation::chooseProject` forwards that id to the base and keeps its existing early return when nothing is found. Each combo entry should hold its id as item data. Selection, the listing queries and the save all read that data, never the visible text. When a stage is picked back, the member combo should be matched on the stored empid, not on the name. The other choice would be to make names unique, either by refusing duplicates or by adding a suffix to the label. That changes what users see and does not fix the lookup itself, so I will not do it. Other callers of `chooseProject` still need a look to be sure they pass an id.

Edge cases follow from this. Both duplicates must stay in the lists, with nothing collapsed. When the window opens, the first project (P1) should still be the one chosen. Changing the project must reload the member list from that project's own allocations. Moving the member combo away and then picking the stage back must restore the right index.

The tests should pin both cases. For members: add a second "Ravi Das" allocated to P1 and check the combo reads "Asha Rao", "Ravi Das", "Ravi Das". Pick index 2 under Make/Construction, enter a size of 12 and an effort of 5, save, and expect no messages and `fqv_construction_empid` equal to the second id. Then set the combo to 0, pick the stage under Update, and expect index 2 and the second id again. For projects: add P2, also named "Payroll", with one element whose text includes "Close". Check that both names appear, that P1 is chosen at first, that index 1 gives P2, that its single element is listed, and that the member list shows only "Asha Rao".